When opening a serial port fails, the front ends can only show a fixed failure message. Users cannot tell whether the name was unknown, the port was busy, the device refused the settings, or the system has no serial device at all. A failed open should report the system's reason and its kind. Opening an already open port should also fail cleanly, without disturbing the line.

Today SerialPort::Open returns 1 when there is no device handle or when the device's Open fails, and nothing else survives. The reason is lost at the port level, so front ends have only the fixed message. There is also no check for a port that is already open. Calling the device's Open again would probably throw away the open line. I want SerialPort to keep the last failure and expose LastOpenError (the system's wording, in UTF-8) and LastOpenErrorKind. These should be empty / None after a successful Open. The device interface gains matching virtuals with empty defaults, so test doubles and devices that cannot tell still compile. SerialPort copies whatever the device reports.

The port itself produces two failures. A missing device is NotSupported with the no-device text. An already open handle is Busy with the already-open text, and the port stays open. That is why the header comment on Open changes. I keep the failure private so callers cannot set it. Tests should pin down:
- a clean reset after a successful Open;
- the already-open case leaves the port open;
- a fake device's kind and reason come through unchanged.